Copy and cut of files on the clipboard do not work with the desktop's file managers. Pasting our files there cannot tell a cut from a copy, and a file manager's copy or cut may not paste here at all. Cut-and-paste should move files both ways, and copy should copy.

Today CFileDrag::Create puts "text/uri-list" and "text/plain" on the data, plus the list's own zero-separated format when bFromList is set. Paths reads the list format, or else parses the URI lines itself. That is enough for drag and drop. On the clipboard, though, GNOME-style file managers mark a cut by writing "cut" as the first line of "x-special/gnome-copied-files", and KDE uses "application/x-kde-cutselection". We write neither, so a cut here pastes there as a copy. A GNOME copy that carries only its own format also gives Paths no URIs.

I'll add CreateForClipboard, which builds on Create(paths, false) and then adds the gnome format: "copy" or "cut", followed by the trimmed, non-empty URIs one per line. For a cut it also sets the KDE flag to "1". IsCut checks the gnome first line first and falls back to the KDE flag, and a null pointer counts as not a cut. Paths falls back to the gnome lines after the first when there is no uri-list.

Leaving out the list format on the clipboard is on purpose. That format means "copy, never move", which would contradict a cut. The header comment needs to describe the two new formats. Tests should cover a round trip of copy and cut through IsCut and Paths, data carrying only the gnome format, and KDE-only cut data.